The print-shop export treats the jewel case as a special case. It asks the print job where the jewel inserts and folds sit on the printed page and redraws that whole page for each insert. Every other kind comes from its shape in the case-shape table. Now that the jewel case is one more shape, with its own pieces, the export should read every kind from its shape data. A kind made of several pieces should give one page per piece, each with its own pictures running into the bleed and its folds measured from its own edge.

Today ExportForPrintShop branches on CaseKind::Jewel. The jewel branch builds two pages from JewelInsertOnPage and JewelFoldsOnPage, which give the inserts' places in tenths of a millimetre on the printed page. It stretches the back or front picture, fetched through PictureForPrinting, over the insert grown by the bleed. Then it clips to the insert, translates by its corner and calls DrawCoverPage in device dots. Every other kind goes through kindPages: one page the size of the shape, with shape.folds, drawn by DrawCase with the bleed passed in.

The shape description is changing beneath this. A CaseShape now carries a list of CasePiece entries, each with a cut rectangle, folds measured from the shape's left, and the guide switch that shows its outline. The jewel case gets a row of its own in the table. DrawCoverPage and the jewel page helpers leave the print job header, and shape.folds no longer exists. So the export has to work from pieces, and the branch on the kind becomes a branch on the number of pieces.

A shape with one piece keeps the old path: the whole shape as a page, with DrawCase running its pictures into the bleed itself. A shape with several pieces gets a page per piece, because the pieces lie closer together than the bleed. If one page bled freely, it would paint over its neighbour. Each piece page first draws, clipped to the cut grown by the bleed, every picture area whose rectangle the piece's cut contains, stretched over the grown rectangle. The picture comes from the content's picture lookup, for print use, so the printed-picture include is no longer needed. Then it clips to the cut, translates by the piece's corner in case units, and draws the shape with DrawCase without bleed. This replaces the special jewel code with the same drawing every kind uses, so the export no longer depends on the print job's page layout.

Folds need care. They are stored from the shape's left edge, but a shop page starts at the piece's own left. So each fold has its piece's cut.left() subtracted, for whole pages too, where that offset is probably zero. The units also change. The old jewel code scaled by 1/perUnit and drew in dots. DrawCase takes perUnit and works in tenths of a millimetre, so the translation multiplies the corner by CaseUnitsPerMm rather than unscaling.

The containment test matters. A picture area that straddles two pieces would be skipped in the bleed layer on both pages. Each piece page would then have only whatever DrawCase draws within the cut, with nothing in the bleed. I should check that the jewel shape's picture areas each lie inside one piece. The lambdas hold the shape, piece and cover by reference. The shape and piece come from the static table behind ShapeOf. The cover lives in ExportForPrintShop until paintPages returns, so that holds.

Tests should pin down several things. Exporting a jewel cover gives two pages whose sizes match the two pieces' cuts. The back page's folds are measured from its own left edge. A single-piece kind still gives one page with its folds unchanged. On a piece page the picture reaches into the bleed, but nothing from the neighbouring piece's drawing appears past the cut.